The help text describing the "history" config object lists only keep, max_size and keep_events, with the overriding flags --keep, --max-size and --keep-events. Aggregate retention ("keep_aggregates", overridden by --keep-aggregates) exists but is not documented there, so users cannot discover it. The help text should cover it.

The kProgramKeys table pairs each config key with a type and a help string. For "history", the string gives an example object holding keep, max_size and keep_events, and names the three flags that replace them. Aggregate retention has probably been wired up elsewhere as a "keep_aggregates" key and a --keep-aggregates flag. The help string does not mention either one, so anyone reading the key list never sees it. I still need to confirm that the config parser and the CLI actually use those exact names.

The fix is text only. I'll add "keep_aggregates": "2y" to the example object and add --keep-aggregates to the list of replacing flags. I'll keep the same wording pattern and use adjacent string literals so the line length stays consistent. The table size of 13 does not change, because no key is added; this is only a description update. If some test or generated doc snapshots the help output, it should now check that both the new key and the new flag appear.